The web layer's public API mixes naming styles. The websocket connection, request and response types and their methods use lowercase snake_case (send_text, userdata, is_open, get_header_value, run_async, bindaddr and so on), while the rest of the codebase uses PascalCase types and camelCase methods. This inconsistency makes call sites, such as the language topic handlers, read unevenly and trips up contributors. The goal is one consistent naming convention throughout the web API, with every caller and test following it and unchanged behaviour.

The language topic handlers send every reply through conn.send_text. This covers the missing-field error, the failed save, success, and the exception fallback in handleSetLanguageMsg, plus the get-language reply and its error path. The name comes from the web layer's connection type, which follows a snake_case style that the rest of our code does not share. The project's own names, such as handleSetLanguageMsg, topicReply and setCurrentLanguage, are camelCase. The web types (connection, request, response) and their members are the odd ones out.

The plan is to rename at the source. The websocket connection becomes Connection, with sendText, sendBinary, isOpen and userData. Request and Response become PascalCase, getHeaderValue replaces get_header_value, the websocket route gets onOpen, and App gets bindAddress, staticDir, runAsync, waitForServerStart and getMiddleware. I will not add camelCase aliases beside the old names. Keeping both would prolong the inconsistency and double the surface that the fake connections in tests have to override. Because sendText, sendBinary and isOpen are virtual, every subclass must be renamed in step. Otherwise an override marked `override` fails to compile, and that failure usefully catches any I miss.

In this file the change is mechanical. Each conn.send_text becomes conn.sendText, and the payloads, topics, error codes and the "en_US" default stay as they are. Elsewhere, ClientCloseHandler, the middleware tests, the fan-out test fakes and the fuzz harness all need the same treatment. A middleware's nested context struct probably has to be renamed to Context if the App looks it up by name, and that is worth checking. The existing tests should pin the behaviour: replies still arrive over the fake connection's sendText, and onAccept still fills userData.